A network match takes its code from the Administrador or from the work file, not from the files on this computer. When that code matches a local file holding a different match, saving at a hand's end or at the match's end overwrites it. That file should be left alone, the player told once, and the match archived under a fresh local code.

Right now FinDeMano and FinDePartida always call GrabaPartida with CodigoPartida. For a network match that code was handed out elsewhere, so a local .ddt of the same name may belong to another match and gets overwritten. HallaCodigoPartida only checks for existing files and unsaved records. It can therefore also hand out a code that the work file's header, or a lost network match in memory, is still using. I'm adding declarations here for three helpers. One reads the last-saved header of a code, taking the failed-save records in memory over the file. One decides whether the file of CodigoPartida is foreign, meaning its header is not one the network match in memory could have written (CabeceraDeLaPartidaEnRed), and it warns the player only once per code. The last one moves the match to a new code by copying it from the work file with CopiaPartidaFechada.

I copy from the work file rather than re-saving because the work file already holds the whole match, and it is what a resume reads. Even if that copy fails, the match must stop naming the other file, so the code changes regardless. The engine reaches these helpers through new hooks. WSServidor_Close also switches codes when a connection is lost mid-match, since from then on every play is saved under the match's own code. HallaCodigoPartida has to skip both the work-file header's code and the lost match's code. Tests should confirm that a foreign file stays byte-identical and the warning appears only once. They should also confirm that a file the match itself wrote still counts as its own, and that the new code avoids the reserved ones.